The switch in the `Escape` function packs each case label, replacement assignment and `break` onto one line. This doesn't match how the rest of the code is formatted, and it makes the per-character escaping rules harder to scan and review. Reformat it without changing what `Escape` produces.

`Escape` walks the input one byte at a time. For `&`, `<`, `>`, `"` and `'` it picks an entity. For backtick and `=` it picks one only when `attr` is true. Tab, newline and carriage return are left as they are. Any other byte below 0x20, and 0x7F, becomes `kReplacement`. The logic is fine. The problem is the layout: every case is crammed onto a single line, which is probably not how the formatter lays out switch statements elsewhere.

I'll put each label, statement and `break` on its own line, and stack the three whitespace labels so they share one `break`. The conditional `if (attr)` assignments stay one-line ifs inside their cases, so the fall-through and `attr` behaviour are exactly what they are now. Since behaviour doesn't change, no new test is needed. Existing escaping tests should still pass, especially the ones covering `attr` with backtick and `=`.